Reading or editing an INI document slows down badly as it grows. Every section and key lookup scans linearly, so loading or writing a document with many keys costs quadratic time. Imported documents come from anywhere and may hold hundreds of thousands of keys, so a large or hostile file can stall the program. Reading and writing a document should scale linearly with its number of keys. Case-insensitive matching and the order of entries must stay as they are.

Right now every lookup walks a vector. FindSection compares each section name case-insensitively. WriteString loops over a section's entries looking for the key. DeleteKey and EraseSection use erase_if over everything. While SetText parses a file, each key it stores goes through EnsureSection and then a scan of the entries, so n keys cost O(n²). I want to keep the vectors because they hold the written order, and UpdateFile has to reproduce that order. Alongside each one I'll keep a QHash from the case-folded name to its position: FSectionIndex for sections, and an Index inside TSection for keys. Folding with toCaseFolded keeps the hash consistent with the case-insensitive compare. A sorted map or a multi-index container would also work, but they cost more and preserve order no better.

The indexes must never go stale. Clear now has to empty both, so it moves out of the header, and SetText should call it. Erasing shifts the positions that follow, so DeleteKey rebuilds the section's index and EraseSection rebuilds the section index through IndexSections. Both are O(n) per deletion, which is fine because deletions are rare. EnsureSection has to insert into the index before it pushes the new section. A duplicate key or section in a file should merge into the first one, as it does today. Tests should pin down case-insensitive reads after load, that write order is preserved, and that lookups still work after a deletion.